Reading a whole file today has no upper bound on size, and running out of memory throws out of a function that otherwise reports failures as an errno. Callers need a way to cap the size, and every failure should come back as an error code.

Right now ReadWholeFile clears the vector, opens the file and rejects anything that is not a regular file (EISDIR or EACCES). It then appends 16384-byte chunks with insert until read returns 0. There is no limit, so a huge file grows the vector until allocation fails. The resulting bad_alloc escapes a function whose contract is "return 0 or the errno", and the handle and mapping callers probably do not expect that. I am adding a trailing size limit that defaults to UINT64_MAX, so existing callers compile and behave as before; uint64_t needs cstdint in the header.

I check the limit against st_size up front, which also lets me reserve once. The check is not enough on its own, because the file can grow during the read. So before each insert I also compare the chunk length against the limit minus bytes.size(). That subtraction cannot wrap, because the size never passes the limit. Both reserve and insert are wrapped to return ENOMEM, closing the descriptor on every exit. I am also updating the header comment to say that a FIFO or device is refused at once. Tests should cover a limit equal to the file size (succeeds), one byte under (EFBIG), the default limit, and a FIFO returning EACCES without hanging.